Every finished stream segment also produces a normal-form copy of its data, even when the caller only sends the bytes and never looks at that copy. This copying is wasted work. A publisher should be able to skip it while still sending the same segments.

Today `finish_segment_inner` always calls `writer.finish_packet(true)`. If no normal form comes back, it fails. It then moves `*end.normal_form` into `CompletedSegment::packet`, so every segment's data is copied one more time whether or not anyone reads it. The session's `write` and `close` take an `OnSegment` callback that may be empty. When it is empty, that copy is thrown away.

I'll add a `normal_form_` member that defaults to true, so existing callers see no change, plus a setter `set_normal_form`. The finish path will pass that member to `finish_packet`. It will complain about a missing normal form only when one was asked for, and it will fill `packet` with an empty string otherwise. I'll also note on `CompletedSegment::packet` that it can be empty.

The session can set the flag from whether `on_segment` is set, on both `write` and `close`. That leaves the ordinary path unchanged.

The test should turn the flag off and publish data that spans several segments and contains the escape pattern. It should then check three things:
- the sent bytes still parse into the same packets, and their hashes match the reported segment hashes;
- the reassembled data equals the input, and every `packet` is empty;
- `previous_segment()` still tracks the last hash.